Exporting a project to the spreadsheet and importing it back changes the project even when nobody edits anything. Any line that looks like a number is written as a number cell: the drawing number "00123" loses its leading zeros, a name such as "1,5" becomes 1.5, and a value stored with more digits than a spreadsheet keeps comes back shortened. Lines the project holds as text should stay text cells, and numbers should stay numbers. An import without edits should give back the project byte for byte, while real edits still come through.

Today `TWorkbook::Save` decides cell types from the text alone. Whatever `ParseNumberCell` accepts becomes a number cell with a display format, and everything else becomes text. On import, `ReadWorkbookColumn` gives back only strings. A number cell is rendered through `NumberText` with its style, and `ImportExcelInput` converts each string back to the OEM code page and feeds it to `ReadCalcLines`. Two losses follow. Text fields that look numeric are turned into numbers, so the leading zeros of "00123" are gone. A long numeric line like 113.09733552923255659 is re-rendered from a double, so its bytes differ after the round trip.

The layout of the project file is what knows which lines are texts and which are numbers, and `ProjectNumberLines` answers exactly that. I will use it rather than guess from the look of a line, because a rule like "keep leading zeros as text" would still miss "1,5" or "1e3" in a name field. After the project is put into column 1, I read the stored file's lines again. Every line that is not a number line goes into a new `textCells` set on the workbook, and `Save` skips the number parse for those cells. Writing everything as text would be simpler, but then the spreadsheet's numbers would no longer be numbers, and the user edits them there.

For the precision loss, I keep the exported lines in the workbook as `projectLines`. On import, I compare each cell with the line at the same row. If the cell is unchanged, the original bytes are used. If not, the cell's text is converted as before. Comparing display texts cannot work for long numbers, because the shown form has lost digits. So `ReadWorkbookColumn` gets an overload returning `TReadCell`, which carries the text plus, for number cells, the double itself. A number line counts as unchanged when it parses to the same value or lies within 1e-15 relative of it, which is the precision a spreadsheet holds. A text line counts as unchanged when the cell is not a number and its text equals `CellText` of the displayed line. `CellText` is needed because the export turned control characters into blanks. The old string overload stays and simply drops the extra fields, so its other callers keep working.

Some state has to be managed. Export used to clear only `cells`, so a new `Clear` also empties `textCells` and `projectLines`. Without that, a stale marking or a stale line from an earlier project could pass for unchanged. `StartExcel` records the lines only when showing the file did not abort. A missing project file is reported and the spreadsheet still starts, and with no lines recorded every cell just falls back to its text. Rows beyond the recorded lines also use their text. If the user inserts or deletes rows, the rows no longer line up, and the comparison by row mostly falls through to the cell text, which is the old behaviour. A row that accidentally matches gives the same content anyway.

The OEM step needs care. Recorded lines are in code page 437, so I compare against `Utf8FromDisplay(OemToAnsiText(line))`, the same form the export wrote. An umlaut line then counts as unchanged and comes back with its original byte.

A test should set a drawing number "00123", names "1,5" and "1e3", a header "0042", a header with an OEM umlaut, and a temperature with many digits. It should start Excel, import with no edits, and expect the written project file to be byte-identical. Reading the workbook with another program, it should find those texts as text cells, not 123 or 1.5, and should still find the numbers as numbers. Finally, it should edit one name and one number there, import, and expect both edits to arrive while the untouched fields keep their exact text.